Waiting for a server reply costs more system calls than it needs to. Each pass of the wait serves the thread's messages and then polls again. Each receive notification also keeps reading until the socket reports that it would block, so it always ends with one read that returns nothing. Over a delivery of many commands and replies, this overhead adds up. I want the reply wait and the receive path to do less work per reply. Timeouts, aborts and closed connections must behave as they do now.

Today `ReadReply` loops while no line is queued. Each pass calls `TakeInWhenRoom` and `PumpMessages`, checks `m_bAbort` and `m_bClosed`, and only then calls `EventLoop::Pump(timer.Remaining())`. In `OnReceive`, the inner loop receives until the queue is full or the read would block. For a plain stream socket that last read is wasted: a receive that returns fewer bytes than asked for has already emptied the connection. My plan is to let `ReceiveBytes` record exactly that case in a new member, `m_bTransportDrained`, set when `got > 0` and `got < length`. `OnReceive` clears the member at the top of each inner iteration, so a stale value never stops it early, and it breaks out once the bytes are counted. The next data triggers a fresh notification anyway. A full read (`got == length`) keeps reading, and zero or errors never set the flag. The TLS transport must never set it, because its session can hold decrypted bytes that no poll announces; that path still needs a look.

In `ReadReply` I drop the separate `PumpMessages`. I pump once with the remaining time, then call `RunIdle`, then check `m_bAbort` again, because a handler served during the pump can set it. The receive notification fired inside that pump has already queued the reply's lines, so the loop sees them without a second pass. Tests should cover a reply split across several packets, a reply larger than the receive buffer, an abort raised while waiting, a close, and the timeout.